The splash screen takes its title from Qt's application display name. That ties the About title to a global Qt setting and leaves no direct way to set a program title that the splash follows. The splash should follow the program's own title, and a test should cover it.

Today the splash module's ApplicationTitle() returns QGuiApplication::applicationDisplayName(), and RunProgram feeds the title in through QApplication::setApplicationDisplayName. The display name is a Qt-wide setting. Qt probably also uses it when decorating other windows' titles, so keeping the program title there carries side effects beyond the splash. I am moving the title into our own application object. RunProgram calls TApplication::SetTitle, and ApplicationTitle() reads TApplication::Title(). That gives one clear source that tests can set directly. Any other code that still reads applicationDisplayName needs a look.

The splash test should set the title explicitly before ShowSplash, so it does not depend on whatever state the process happens to be in. Then it should check two things. The title label must show "Quillet Orvel" for a title of "Kestrane Quillet Orvel", so the leading organisation word is dropped. The window title must read "About Quillet Orvel". The test file needs Application.h for this.